The main window's scrolling welcome line at the top, the ScrollText1 control, has no tests of its own. Today only its place in the control order is checked. Nothing confirms its placement, colours, font, speed or step count. Nothing confirms that the line text comes from the settings file, or that an empty setting leaves it blank. Nothing checks that the text really moves across the window, entering at the right edge and leaving at the left. This is the first thing a user sees, so a regression would be visible at once. I want all of this covered. While I'm in here, the touched code should also be wrapped to the project's narrower line width.

The main-window tests already inspect every control and check the order of names, which includes ScrollText1. Label4, the status line, is also checked in detail: its caption and bounds. The scrolling line gets no such treatment. Its properties come from the form definition, and its text comes from the settings. Neither is pinned down, and neither is its animation. A broken timer or a wrong bound would go unnoticed.

I'll add a separate group of tests in its own anonymous namespace after the existing ones, using the same Session and driver::Inspect helpers. The first test reads the inspection fields of ScrollText1 one by one. It checks bounds "58,6,406,18", steps "50", speed "130", white colour, alignment 0, continuous and scrolling both 1, an Arial font at height -13 in grey 0x00808080, and showhint 1. It also checks that the lines field is "Welcome to Korvadel\r\n", the default text reaching the control through the settings. A second test starts a Session whose settings give the scrolling-text key an empty value, and expects lines to be an empty string. That covers the edge case where no text is configured, so no stray line break gets added.

Field checks say nothing about motion, so the third test looks at pixels. It captures the client area of the main window and scans columns 58 up to 463 and rows 6 up to 23, which is exactly the control's bounds. Any non-white pixel marks a column as holding text. From this I get the leftmost and rightmost text columns relative to the control, or -1 when the line is blank. I poll every 100 ms for up to 8 seconds and stop early once all three conditions have been seen. "Entered right" means the span starts past column 300 and reaches column 405, the last one. "Left at the left" means the span starts at 0 and ends before 100. "Moved left" means the left edge decreased from the previous sample by less than 60 pixels. The less-than-60 bound keeps a wrap-around from counting as motion, and so does requiring the previous sample to be positive.

I'm choosing sampling over mocking the timer or reading an internal offset. Only sampling proves the control actually paints movement in a real window. Reading the step counter would pass even if drawing were broken. The thresholds are loose on purpose because timing is not deterministic. Speed 130 and 50 steps imply the line crosses in a few seconds, so 8 seconds should probably be enough margin, though I want to watch for flakiness. One assumption needs a check: that only the text draws non-white pixels inside those bounds. The colour is white and the font is grey, so this probably holds, but a border or a hint-related overlay would break it.

The three new tests need `using namespace installer;`, like the existing ones. I'll write them with the same Session and driver::Inspect patterns and the same EXPECT style as the tests above them.

Separately, the project is moving to a narrower column limit. I'll rewrap the long EXPECT_EQ on the names vector in the existing controls test; the content and order of names stay as they are. In the scroll-text sources I'll expand one-line function bodies such as Round, FontChanged, StopScroll and RegisterComponentsKinds onto separate lines. I'll also reflow the enum tables in SetProperty. None of these edits should change behaviour, which the new tests help confirm.